The socket wrapper has two gaps. A caller cannot take only the bytes that have already arrived without blocking until more come. Tests also have no way to get two connected sockets without opening a real listener and dialing it. Receive loops need the first to drain data without waiting, and the HTTP receive and response tests need the second to drive a connection in-process.

Today the Socket class exposes Receive, which returns up to size bytes, 0 when the peer closes, and -1 on error or time-out. It blocks until data arrives or the receive time-out fires. A caller that only wants what is already queued has to lower the time-out or wait. So I want a sibling, ReceivePending, with the same return shape except that -1 also covers "nothing waiting". A per-call non-blocking flag probably fits here better than flipping the descriptor's mode, because another thread could be using the same handle in a blocking call. The call has to hold a use of the descriptor through the existing Use guard so it cannot race Close().

For the tests I want CreateSocketPair as a free function. It needs friend access so it can store each new descriptor straight into handle_, since CreateTcp only makes AF_INET sockets. Tests should pin down that the pair is connected both ways, that ShutdownSend on the client makes the server's receive return 0, and that ReceivePending returns -1 right away on an empty socket.